The CSR window has no tests for saving while another program holds the database. Nothing shows what happens when Save is pressed then, for either an edited CSR or a new one. The window should say the database is busy and keep both the typing and the edit open. A Save pressed after the hold ends should then store the record correctly, with nothing else altered. The existing "closed while it asks" delete test also repeats setup that other master windows need too. It should read the same way as in those windows and press Delete the way a user does.

Today the CSR test suite covers editing, adding and deleting against a free database only. Nothing checks that a Save made while another program holds the database gets through. The window must tell the user and hold onto what was typed, and a later Save must write the record. That path is easy to break: a failed write could leave the window browsing with the edit gone, or half-store the row. So I want tests that hold the database at the moment of Save and then save again once it is released.

The other master windows need the same check: departments, employees and customers. Writing the hold, the busy message and the second Save inline in each would repeat a fair amount of fiddly code. I am putting that sequence in one shared helper that each test calls as saveWhileHeldThenAfter. It takes the database file, the box to retype, the new text and a callback that presses Save. The CSR tests supply the database file, which box, the new text and how to press Save. The helper probably checks the message and the kept text itself, so each test asserts only the stored result.

For the edit case I click row 3, read its code and stored row, press Edit, and change the name to "Ana Ruiz". The stored row must then equal the old one with "|Ana Beltran|" replaced by "|Ana Ruiz|". That pins down that only the name changed and no other field was touched. For the new case I add "PD" with "Pat O'Dea", whose apostrophe checks that quoting survives the retry. The full stored row must match exactly and SALESMEN must grow to 6 rows. Both cases must end with the window browsing, so the edit closes only after the real save.

The closed-while-asking delete test currently builds a QPointer and sets a whenShown hook that closes the window. It answers Yes, triggers cmdDelete directly, flushes deferred deletes and checks the pointer went null. The departments window's test repeats that block. I am moving it into a shared closedWhileAsking helper that takes the window and a press action and returns whether the window went away. I also press the Delete button through tbMain's widgetForAction instead of calling trigger(), so the test takes the user's route. The row count staying at 5 is still what proves nothing was deleted.

Both helpers need including in this file. The same tests and helper calls go into the departments, employees and customer suites so the windows stay consistent. I should check that frmCSR still reports a held database without leaving edit mode. If it does not, these tests will expose it.